The child test program's scenario table drives the event-flow tests, but it has no scenario for two behaviours we promise. One is that an exception caught by user code raises only the handled-exception notification, and only when reporting of handled exceptions is turned on. The other is that delivery steps are announced to the action handler, can be skipped from it, and can be retried from the error handler after a failed send. Without scenarios for these, the tests cannot check either behaviour, and regressions would go unnoticed.

The scenario map, kScenarios, holds named lambdas. Some register handlers or set options first, and each then triggers a fault or calls ManageRouteError. The parent test runs the child with one name and reads its output. Existing scenarios already cover custom data and handler ordering. Nothing yet covers the handled-exception path or the delivery action and error callbacks. I am adding two entries, "handled" and "delivery-retry", and two FlowEvents tests that read their output.

For "handled" I register both ExceptionNotify and HandledExceptionNotify, each writing a distinct line through Say. Then I include bfReportHandledExceptions in the behaviour flags. I also call RefreshInterceptionOptions, because interception probably caches the flags and would otherwise not see the change. Finally I throw a RouteError and catch it locally. The test checks for "EVENT handled Handled route", checks that "EVENT unhandled" is absent, and checks that the exit code is 0, since a caught exception must not end the process abnormally.

For "delivery-retry" I install a flaky IDelivery through SetDelivery. Its SendEmail fails on the first attempt and succeeds after that, and every attempt is printed along with its number. The action handler prints each action and sets done to false on eaBeforeWeb, so the web send should be skipped. The error handler prints the error and asks for a retry. It retries every time, which is fine here because the second attempt succeeds, so the retry cannot loop forever. I set dkNone so that no dialog actions appear, and I turn off the log file so its actions stay out of the output. The test filters the output down to ACTION, SEND and ERROR lines and compares the exact sequence: action 4, the first email, error 5, the second email, then actions 5 and 6, with no web send. This pins down the order, the single retry and the skip together.